Posting an event means filling a tStackEvent field by field: sink, type, argument size, argument pointer, and often a const_cast. The same block is repeated in nearly every module, and the kernel and user sides each keep their own copy. Posting should be a single call that needs no casts. Several headers that both layers use also sit under the kernel directory and should move to shared locations.

In this file, pdok_cbProcessRpdo clamps the copy size. It takes the peer's payload-size field plus the payload offset, limits that by frameSize and kEventMaxArgSize, then builds a tStackEvent by hand and passes it to eventk_postEvent. The same five-line pattern appears in errhndk, dllk, pdoucal, nmtu, dllucal, the API layer, timeru and nmtmnu. It is easy to get wrong, for example by forgetting the size or casting away const. I'm replacing it with eventk_post and eventu_post, which take sink, type, argument and size directly. A stackevent_make helper covers the places that need the event value itself, such as dllk_process and the error-queue posting. I'm not adding per-module wrappers, because those would just move the duplication around.

The clamp on size must stay exactly as it is. The posted event must carry that clamped size and pFrame unchanged. Includes for ami.h and frame.h move to stack/common. A test should check that an RPDO whose payload-size field is oversized posts no more than frameSize bytes.